In the writing exercise, the play button takes the focus away from the answer box, and when the focus returns the whole answer ends up selected. If the learner has typed part of a Thai word, clicks play to hear the recording again, and goes on typing, the next key replaces everything typed so far. The partial answer is lost. After the recording plays, the learner's next keystrokes should add to the end of the existing answer instead of overwriting it.

The answer box in ExamWritingSkills is a text control with a Thai keyboard mapping. Once the play button has started the recording, the focus goes back to that box. When the box takes the focus, the toolkit selects its whole text, and it does this after the focus event has been handled. So resetting the insertion point inside a set-focus handler would probably be overwritten straight away. My plan is to bind wxEVT_SET_FOCUS on answerText, call event.Skip() so the normal handling still runs, and then use CallAfter to check the selection once the toolkit has finished. If the selection starts at 0, is not empty, and reaches GetLastPosition(), the box has been select-all'd, and I move the caret to the end. I chose this check so that a selection the learner made on purpose, for example only part of the text, stays as it is. An empty box is also left alone, because then from equals to.

I need to declare the handler in the class. The existing US-keyboard test uses its own focus wait and wxUIActionSimulator, and I want to switch it to a shared guitest::TypeInto helper.

The new test types "8j" with real keys and checks for two characters. It then really clicks play and waits until play is disabled and the answer box has the focus. It types "t" and presses return. The stored answer must be the full three-character Thai string, which shows the new key was appended rather than replacing the first two characters.